The code base, tests included, still uses C-style functional casts such as char(i), size_t(x) and int(n). These casts hide whether a conversion narrows or reinterprets a value, and they draw warnings from stricter compiler or lint settings. Every cast should be spelled as an explicit named cast, with no change in behaviour.

Across the sources, functional casts like char(b), size_t(std::max(indent, 0)), uint16_t(payload.size()) and int(stops_.size()) convert integers to bytes, sizes or counts. In this test file, PanelBlockFramesAndCountsTheDelay builds its program bytes with char(i) and fills its long strings with char(0xC0). Values such as 0xC0 and 255 do not fit a signed char, so these are narrowing conversions, and the functional form gives no sign of that. I want the whole project to use one style so a cast warning can be switched on without noise. That means the test helpers that build byte strings from initializer lists need the same treatment as the encoders.

static_cast is the right spelling throughout. Every conversion here is an ordinary integral or character conversion, so neither reinterpret_cast nor brace initialisation fits. Braces would reject the narrowing 0xC0-to-char case outright. The resulting values are identical, so the existing expectations stay as they are. The frame bytes and the 15000 letter string with its delay of 2 must still compare equal, the 14999 letter string must still contain a delay of 1, and those checks are the proof that nothing moved.